When standard output is redirected to a pipe or a file while standard input is still a terminal, an interactive question from the console shows no prompt. The line reader draws nothing on an output that is not a terminal, so the user faces a silent cursor and cannot tell what is being asked. The prompt and the line being edited should appear on the terminal the answer is typed into, whatever standard output is. Output redirected to a file should stay free of prompts.

Right now prepareLineReader sets up editline once, guarded by a static flag. It turns off rl_catch_signals, installs readKey as the getc function and calls rl_initialize. It never sets rl_outstream, so the prompt goes to stdout. Probably editline then sees a non-terminal output and draws nothing. A prompt asked while stdout is piped is invisible, even though the keystrokes still come from a terminal on stdin.

The prompt should follow the input's terminal. When stdin is a tty and stdout is not, I look up the stdin terminal with ttyname and open it write-only, using O_NOCTTY so it cannot become the controlling terminal and O_CLOEXEC so children don't inherit it. I wrap the descriptor with fdopen and point rl_outstream at it, and I set rl_instream to stdin explicitly. I could write to /dev/tty instead, but that is the controlling terminal, which may not be the terminal stdin is on. Opening the stdin terminal's own name matches the answer's source. I cache the FILE together with the name it was opened for, so it isn't reopened on every prompt. If stdin later moves to a different terminal, I close the old stream and open the new one. If the open fails, or fdopen fails and I close the descriptor, I fall back to stdout.

Because where the prompt goes can change between calls, the one-shot guard is not enough. I re-run the setup and rl_initialize whenever rl_instream or rl_outstream differs from what is wanted now. A test should run the reader with stdin on a pty and stdout on a pipe. It should check that the prompt appears on the pty, that nothing reaches the pipe, and that with both on a terminal the prompt still goes to stdout.